The settings tests have grown past what they need to say. The read table, the stored-bytes table and the change-signal test carry cases that restate neighbouring ones or pin incidental details. Several rows also depend on single-use locals declared far from the row, so a reader has to scroll to see what a row stores. I want the tests cut to the cases that carry their weight, with each row readable on its own line. The suite should still state plainly what is read, what is written byte for byte, and when the main window is told of a change.

The read table now has rows where a key sits outside the section the reader looks at: "other section not read" and "later section of the same name not read". Each expects the default "x" to come back. The stored-bytes table has its own extras. "server text without cp932 form" uses an emoji address and expects a refusal, with null as the after value. "general file blocked" runs the switch save against a blocked general file. The save test also checks that the first generalChanged signal carries SettingKey::Interval as its argument. I am dropping these rows and that key check. Before I do, I still need to check whether section boundaries, text outside cp932 and the blocked general file are covered anywhere else. I should not assume they are.

The other reason for the change is readability. The stored-bytes data function declares emoji, added, switches and account as locals, and each is used exactly once. A reader has to jump between the declaration and the row. Once the emoji row is gone, emoji is unused. The others can be inlined into their rows: the switches bytes, the KeepDeleted lambda around saveAddedSwitch, and the cp932 account bytes. The "over" bool in the size test is the same case, so the comparison can take the expression directly. The exeini, stored and forget locals stay, because more than one row uses them or the text is long enough that a name helps. I am not building a shared helper for these. One-off data belongs in the row that uses it.

The blocked-file path still needs coverage. "account file blocked" stays. Its null after value still drives the check that the error names the file through QFileInfo(row.file).fileName(). So the branch where a save fails and reports the file is still exercised, just by one row instead of three. I need to keep that row's setup and its expectation unchanged.

The signal test calls setInterval("-3") twice on purpose. The second call is no change, so it must not emit anything. Nothing explains that today, and someone could delete the call as a typo. A short comment on the second call says so. The assertion stays at two generalChanged signals, one per real change: the interval and the added KeepDeleted switch. The comment that explained this moves onto the QCOMPARE itself.

Other files move the same way, which I should keep consistent. The settings-window test drops the history mirror and the Return-key check. The saved-copies test drops the MaxCopies prune row, the turnover test and the seen-store table, and folds the append check into the settle test. The keyword test drops its fork-based interruption machinery. The ReadRow and SaveRow types and the Save alias in this file stay as they are. The forget lambda still uses Save, so that alias has to remain.

After the cut, the suite should still show a few things. The retained read rows still return their values, including the 255-byte cut at a character boundary. A file over MaxFileBytes is refused with a message naming it, and one at exactly the limit is read. The server, switch, added-switch, remembered-account and forgotten-account saves still produce their exact bytes. The blocked account file still reports its file name. The signal count stays at two.